The home-screen test carries its own hand-written gate for holding back share copies: a mutex, a condition variable, counters, a 20-second fallback wait and the reasoning about why std's lock is used and not Qt's. Other tests need the same "hold some jobs until the test releases them" behaviour, and copying it into each one lets the copies drift apart. The test should use one shared hold-and-release helper from the test support code, keep the same 20-second limit so a failing run still ends, and still count the jobs that start.

Today SlowShare builds a shared State holding a std::mutex, a condition_variable, a released flag and started and waiting counters. Its constructor installs an FJDataThread run hook that locks, counts the start, asks the holds predicate about PathUtil::toFs(source), and if the job is held waits up to 20 seconds for release(). The destructor releases and clears the hook. The state is kept in a shared_ptr because a job can still be inside the hook while the test ends. All of that is generic gating logic with one thing specific to this test: the hook is FJDataThread's and the source has to be turned into a filesystem path first.

I want the generic part to come from a shared HoldGate in tests/support/holdgate.h. SlowShare becomes a thin subclass: it passes the predicate and std::chrono::seconds(20) to the HoldGate constructor, takes the callable from hook(), and installs an FJDataThread run hook that forwards PathUtil::toFs(source) to it. The destructor still calls release() before clearing the hook, so a held job never outlives the test waiting on a gate nobody opens. The choice of std primitives over Qt's, for ThreadSanitizer's sake, should probably be explained once in the shared helper, not here, so the comment in this file shrinks to what SlowShare itself does. The <condition_variable> and <mutex> includes go away with the state. I could have kept the class and only factored out the State struct, but then every user would still wire the wait by hand; taking a ready hook keeps the locking in one place.

The helper's started() appears to return a collection of the sources that started, not a count, so in questionHoldsTheRun both readings become int(slowShare.started().size()). The arithmetic stays the same: startedDuring is the size after the 1500 ms wait minus the size before. I need to make sure hook() hands back something that shares the gate's state by value, as the old lambda captured the shared_ptr, so a late job cannot touch a destroyed SlowShare. Whether anything here still calls waiting() needs a look before I rely on the helper providing it.

This comes along with other tidy-ups in the test support code, such as the noise generators moving into the fixtures. No behaviour should change. The existing questionHoldsTheRun test is the check: held copies must still block until release inside the question box, jobs that start while the question is open must still be counted from that moment, and the 20-second limit must still end a broken run instead of hanging.